Several dialogs build child-widget object names such as "Zah_3" or "Command1_0" by joining a base name, an underscore and an index. Each of them carries its own copy of that helper, and some write the concatenation inline. The check that the selected game type has not changed since a window opened, and the error message shown when it has, is also repeated in several classes. The aim is to keep one shared definition of each behaviour, with unchanged results, so that naming stays consistent. Tests and lookups rely on these names.

In this file, the `teile` namespace has a private `n(const char*, int)` that returns the name, an underscore and the number. `zahlenRasterErzeugen` builds the same form inline from `zellName` for cells 1 through 50. `tippKaesten` and `zahlKnopf` call `n`. The file also defines `teile::spielUnveraendert(int)`. It compares `core::modul().spielArt` with the given type, shows `platform::meldung(platform::Error, core::StandardMessage::spielGewechselt)` on a mismatch, and returns false. The same two pieces of logic are repeated elsewhere: `arrayName` in the Form30 and Form31 files, `stats::indexName`, inline concatenation in `Trefferliste`, and the same game-change check in `Statistikrahmen` and `Trefferliste`.

I'm putting one `indexName` and one `spielUnveraendert` in `platform`. That namespace already holds `neuesLabel`, `neuerKnopf` and `meldung`, which every caller uses. I could have kept `teile::n` and made the others call it, but `teile` is a layout-helper namespace. `stats` and `pool` would then depend on it just to format a name. `platform` is the common base for all of them. The shared `indexName` has to take both `const char*` and `QString` base names, because `zellName` and `art_.zellen` are already QStrings. The output must stay exactly the same. Names are base + '_' + decimal index, with no padding. Indices start at 0 for some arrays (`Command1`, `Option1`) and at 1 for others, and both must still format the same way.

The local copies get deleted: `teile::n`, `teile::spielUnveraendert`, both `arrayName` functions and `stats::indexName`. Any header declaring `teile::spielUnveraendert` or `stats::indexName`, and any remaining callers of them, probably still need a look, since the build will fail if they are missed. A test should check that `platform::indexName("Zah", 7)` gives "Zah_7" and that index 0 gives "Command1_0". It should also check that `platform::spielUnveraendert` returns true for the current game type, and for a different type returns false and raises the game-changed message.